When a robot figure that is already on screen starts waving, the arm sometimes does not show up under the software renderer. The part node for the arm is added before it has its texture and rect, so the renderer can read an empty picture. The arm should appear correctly when the mood changes on a figure that is already shown. The test should cover that case, not only a figure that starts out waving.

In the node update, when no part node exists yet, the code creates it with window->createImageNode(), calls prependChildNode straight away, and only afterwards sets the texture and rect. The software renderer probably reads a node at the moment it is added to the tree, so it sees the arm's node with no texture and no rect. I will keep creating the node up front, then set the texture and rect, and only after that prepend it when it is newly created. I track the "newly created" state with a flag taken from !m_part, so an existing node is only updated in place. I prefer this to forcing a second update after insertion, because the node simply enters the tree already complete.

The test currently sets RobotMood::Waving before the window is shown, so the part node is created in the first picture and never joins a tree that is already displayed. I will move setMood(Waving) to after the first node update and require nodeUpdates to rise above that count before checking animating(). For the switch back to Idle, I will compare against the count taken after waving instead of against zero, which the earlier updates already satisfy.